Both the text search and the path-name scan repeat the same pump sequence at each pump point: check whether a pump is due, refresh the progress display, handle pending window events, stop if the window was closed, and reset the timer. The two copies can drift apart. The pacing class should own this sequence so each scan just asks it to pump when due.

Today PumpPacer only answers whether a pump is due, which it judges by at least 10 ms having elapsed since the last pump, and it lets the caller report that it has pumped. Both searchForText and findPathName wrap that in the same block. It calls showProgress, then services.pumpEvents(), returns early if that fails, and otherwise calls pumped(). Both scans must get every detail of that order right themselves. One detail is easy to miss: the timer restarts only after the events were handled and the window is still open.

I am moving the whole sequence into a member template on PumpPacer. It takes the Services and a callable for showing progress, and returns false only when the window was closed. Taking the callable generically keeps each scan's own progress lambda and costs nothing. It also means the header now needs services.h. I am dropping due() and pumped() so nobody goes back to the split form. I should check whether other callers still use them.

The behaviour has to stay exactly as it is. Progress is shown before the events are pumped. When the window closes, the scan stops right there. When no pump is due, nothing is called. A test with a fake Services should pin down all three cases.